`start_inference` hands its 54 inputs to `CAVI::new_` one by one, in a long positional call. Many of them are neighbouring values of the same type: the prior mu/tau doubles, the row and column counts, and the vectors. Two of them could be swapped and the code would still compile. I want the gathered inputs passed to model construction as a whole, so that this call no longer depends on getting the order right by hand.

Right now `start_inference` takes an `InferenceInputs` bundle, moves its list, map and vector fields out of it, and feeds every field positionally into the long `CAVI::new_` overload. The ShapeError check follows, and on error it calls `raise_fault` with "could not build the model state: ". That check stays as it is. The risk lies in the argument list itself. Take `prio_mu_x, prio_tau_x, prio_mu_xx, prio_tau_xx` and the other priors, or the `all_*_nrow`/`ncol` counts: these are runs of identical types. A transposition there would silently build a wrong model rather than fail.

I plan to add a `CaviInputs` aggregate whose fields follow `CAVI::new_`'s parameter order, plus a `new_(CaviInputs)` overload that moves them in. `start_inference` then collapses to `CAVI::new_(std::move(in))`. I keep the positional overload rather than deleting it, since other callers probably still use it. The new overload can simply forward to it, so there is one construction path.

I still need to confirm that `InferenceInputs` is the same type as `CaviInputs`, or an alias of it, or otherwise converts to it. If it isn't, this call won't compile. Inside the new overload, each field must map to the parameter of the same name. Defaults of zero or false only matter for callers that leave fields unset.

A test should build a model through both overloads, using distinct values for every prior and dimension, and check that the results match. It should also check that a shape mismatch still surfaces as ShapeError through `start_inference`.